The GUI and command line each put together their own startup and engine wiring. That covers the new-installation check, writing the default list texts, opening the settings store, locks, OAuth tokens, the HTTP client, mail clients, clock and random. The copies can drift apart. Both front ends should open an installation and assemble services the same way, so first-run behaviour and sign-in stay consistent.

In RunCorvanteer the GUI entry point runs three steps itself. It calls IsNewInstallation on the paths, opens the SettingsStore at SettingsDatabase, and calls WriteDefaultListTexts if the installation is new, all inside a try block that prints the error and returns 1. CliSession does the same sequence, plus a read-only variant. It also hand-builds the store lock, OAuthTokens, Services and the session lock, much like the main window. SignInRunner even creates its own StoreLock and OAuthTokens per thread. I'm folding this into a shared app/Runtime. It has an OpenInstallation function that both callers use, and a Runtime object that owns the engine pieces and exposes SignIn, http() and the session lock.

Here that means swapping the FirstRun.h include for Runtime.h and replacing the three steps with OpenInstallation(*paths). The existing catch then covers open failures. The first-run check has to happen before the database is created, since opening it probably makes the file, so OpenInstallation must keep that order. A test should check that default list texts appear only on a fresh install and that a failed open still exits with 1.